When a host name resolves to several addresses and the first one never answers, for example over a broken IPv6 route or a dead machine in a round-robin set, connecting waits on that address until the whole connect timeout is gone. It then reports "no answer in time", even though the next address would have answered at once. A working address should win quickly, and one silent address should not use up the time of the others. Separately, a transfer that fails part way should be broken off hard, so the server does not take a partial file for a finished one.

Today `CFtpSocket::Connect` walks the address list strictly in order. For each address it opens a non-blocking socket and starts `connect`. On `EINPROGRESS` it calls `waiter.Wait` on that single descriptor with the caller's overall deadline. If that wait times out, it throws the Timeout exception right away and never tries the remaining addresses. Only an address that answers with an error, such as a refusal, lets the loop move on. So a blackholed first address costs the entire connect timeout and hides every address behind it.

I want the addresses to overlap. I start the first at once. While at least one attempt is still pending, I start the next only after a short fixed stagger of 250ms. Then I poll all pending sockets together, and the first to come up clean wins. I considered splitting the deadline evenly across the addresses and keeping the sequential loop. That still makes a late good address wait out every slow one before it, and it shortens the time a genuinely slow single server gets. With a stagger, one address still gets the full deadline, and a list where the first address answers normally behaves almost as before: one socket and no extra traffic.

The loop needs care at its edges. If opening the socket fails, or `connect` fails immediately with something other than `EINPROGRESS`, I record the errno and go straight on to the next address without waiting. A `connect` that succeeds at once is returned at once. If nothing is pending and addresses remain, I loop again instead of polling an empty set. If nothing is pending and none remain, I throw the Connect error with the last error seen, as today. The poll runs until the next start time, or the deadline if it comes sooner. When no addresses remain it runs until the deadline alone. A false return from the wait is a timeout only if the real deadline has passed; otherwise it just means it is time to start the next address. After a poll I check every descriptor with a non-zero `revents` through `SO_ERROR`. A clean one is moved out and returned, and a failed one is recorded and dropped. I walk the list from the back so erasing by index stays valid. The losing sockets are dropped with the vector and should close themselves through the socket's destructor; I still need to confirm that it closes the descriptor.

This relies on `CFtpWaiter::Wait` accepting an array of `pollfd` with a count. That overload has to exist or be added in the waiter, and the single-descriptor form should stay for the other callers. I also switch the signature to the `FtpDeadline` alias, and `std::min` and the `250ms` literal need the `algorithm` and `chrono` includes.

Alongside this I add an abortive close. It sets `SO_LINGER` to on with a zero timeout, so closing sends a reset instead of a normal end-of-stream, and it does nothing on an invalid descriptor. The data channel's failure path will call it through its stream. That way, when an upload is cut off, the server sees the connection broken rather than a clean end and is less likely to store the fragment as a complete file.

A test should pin down several cases. With a first address that never answers and a second that listens, connecting must succeed long before the deadline. With every address refusing, the Connect error must carry the last error and no Timeout. With every address silent, Timeout must fire at the deadline, not earlier. A single good address must still connect on the first try.